Decimal columns (BCD, currency, FMTBcd) that hold values with more digits than a spreadsheet cell keeps exactly are exported to Excel as text instead of numbers. Users want numeric database values to become real number cells whatever their precision, so that sheets can sum and sort them. Negative zero should still be exported as its text.

Right now SheetCellNumber takes the field type. After parsing the text with SheetNumber, it rejects a negative zero. For ftBCD, ftCurrency and ftFMTBcd it then accepts the value only if XlsxExactNumber says the double holds the text exactly. So a NUMERIC such as 12345678901234567890123456789.010 lands in the sheet as a string, while a float with the same digits becomes a number. That mix is what users trip over. Their column is numeric and they expect number cells. I'll drop the type parameter and the exactness check so every parsed finite value becomes a number cell. The negative-zero rule stays, because a cell would show -0 as 0 and lose what the database holds. WriteRecordRow calls SheetCellNumber, so it has to stop passing field->DataType(). I still need to check whether XlsxExactNumber has any other callers, or whether it can go.

The unit test should pin down that "-0", "-0.0" and "-0e5" are rejected. It should also check that "0", "1.25", "-12", "0.30000000000000004" and a long value like "12345678901234567890.5" are accepted and equal toDouble. The database test no longer needs the huge NUMERIC. It only has to show that float8 -0 stays as text and that an ordinary numeric becomes a number.